Killing the program during a copy onto an existing file may leave the copy's temporary file (the `.~quorcopy-partial` name) beside the destination, and the end-to-end test accepts that. The test should require that nothing is left at all, neither under the final name nor under a temporary one.

A Cut of many small files, which runs on worker threads, has no test for being killed mid-run. That case needs a guarantee that no file is lost and that only whole copies reach the destination.

The helper that starts a run also waits for a fixed time for the window's text to stop changing, which is fragile. It should wait until the window has actually settled.

Today the fixture's Start helper clicks the operation's radio button and then calls WaitForSteadyText on the path combo. That call waits until the text has not changed for 1000 ms, bounded by kStartTimeoutMs. It is a guess based on time. A slow machine can pause long enough that the text looks steady before the window has filled in its default destination, and then the typed destination gets overwritten. The window fills that field with the source's folder once it has settled. So the reliable signal is that the field equals that folder. I'll call WaitForStartToSettle with the window and ExtractFileDir(source), and assert on the result so a failure prints the combo's text. ExtractFileDir needs SysUtils.h. The operation-run test elsewhere moves to the same wait with work.Path(), so both tests share one meaning of "started".

KillDuringCopy currently skips two names at the destination when the copy is onto an existing file: large.bin and large.bin.~quorcopy-partial. Allowing the temporary file was a compromise. A user who kills the program mid-copy should not find a stray partial file next to their data. The stricter expectation probably depends on the copy engine no longer leaving that name behind after a kill. That behaviour lives elsewhere and I still need to check how it is done there. In this file the change is only that large.bin is the sole tolerated name, and only in the existing-file case. The comment above the loop and the file's header need to say so.

Small files that are cut go through the worker pool. A worker copies each file, and its source is deleted only after the copy is applied. A kill can land anywhere in that sequence. The invariant I want is per file: it is whole at the source, whole at the destination, or whole at both. Both is fine, because the copy finished but the deletion had not run yet. Having neither is a loss. A partial file at the destination, or any name that was never a source, is a failure.

For the new KillDuringCut test I build three folders of 100 files each. Each file has a distinct size (3000 plus its index) and is filled with a character for its folder, so a truncated or mixed-up copy cannot compare equal. I snapshot the contents with FilesIn, start a Cut into an out folder, and poll every 2 ms until the source count drops. That means some moves have completed. I then assert the program is still running and terminate it.

The checks after the kill are these. Something must remain at the source, or the run simply finished and the test proved nothing. The out folder must hold only "small". Every file left at the source must match the original bytes. Every file at the destination must carry a source's name, which catches temporary names, and must have the original bytes. Finally, every original must appear on one side or the other.

There is a timing edge. If 300 small files finish before the kill lands, the "went on to the end" expectation fails. The file counts are chosen so that is unlikely, but this is the point to watch if the test is flaky.